Scanning a PE file's resources reads a full scan window at the start of the resource section, then a second full window for the data entries, even though the directory walk usually touches only a few tables and entries. Over many files this costs a lot of bytes and read calls, especially under Wine, where each read is expensive. The scan should read only the parts of the window the walk actually reaches. Results must stay as they are: same entries found, same Damaged or Ok status, and no stale bytes from an earlier file ever read.

Today ScanPeResources calls ReadIntoWindow for up to kScanWindowSize bytes at rawPosition and returns Damaged if that read comes back short. It then wraps scanWindow.bytes in a ByteReader bounded by firstLength. WalkResourceDirectory and EntryCount read the same buffer. After the walk, a second ReadIntoWindow loads the data-entry region, and a ByteReader bounded by scanWindow.filled lets Has(e, 8) skip entries past what actually arrived. The walk jumps between a handful of tables and leaves most of both windows unread. Yet every byte is fetched up front, twice per file.

The window code is moving to fixed-size pieces, each with an arrived count, and ReadBytesAt does a seek and read in one call. So I want this scanner to place the window with MapWindow, without reading it, and to read through a WindowReader that fetches the pieces an access covers on first touch. EntryCount takes a WindowReader, and WalkResourceDirectory builds one over windowLength. The NE scanner gets the same treatment. I am not adding a separate prefetch pass for the directory region. Where the walk goes depends on offsets only known once the tables are read, so reading on demand is the simplest way to fetch exactly the touched bytes.

The edge cases are about short reads. Before, a short first read meant Damaged. Now MapWindow probably fails only for a position no read can start from, and short data shows up inside the pieces. ReadPieces zero-fills whatever did not arrive, so the walk sees zeros, never leftovers from another file. That is what the comment on the second window now relies on. Its bound is secondLength instead of scanWindow.filled. Both lengths are already clamped to what fileLength leaves, so in the usual case the bound is the same. When a file comes back shorter than its recorded length, missing bytes read as zero rather than ending the window early. I still need to check that this cannot turn a zeroed data entry into a wrong result. I also need to confirm that nothing else in this file still reads scanWindow.bytes or filled directly.

A test should run the same PE images through the scan and compare the entries and status with the current behaviour. That includes a resource section cut short by the end of the file and a directory table that claims more entries than fit. A second test should scan one file after another whose window overlaps different pieces, and check that no byte of the first file shows up in the second. A third could count the calls to ReadBytesAt and check they fall well below whole-window reads.